When the ca_file named in services.ini is missing or is not a PEM certificate file, the tool only notes a problem and runs on without the bundle. Every request to a host that needed it then fails. Instead, a collection run and a list crawl should refuse to start, with a message telling the user to fix or remove the line.

Today readCaFile reports an unreadable or non-PEM ca_file as a problem ("未加入任何证书") and returns an empty path, so loadServiceConfig yields a config that looks usable. Each later request to a host that needed the bundle then fails, and that is a worse outcome than stopping at the start. I keep the reason on ServiceConfig as a UTF-8 caFileRefusal string, still reported through problems so the texts match. I add a servicesRefusal helper that turns it into GBK for the user. That keeps one check that every entry point can ask, and loadServiceConfig itself never has to fail.

The CLI's prepareServices returns an optional, and list and collect exit with kExitStartFailed. CollectionRun::startRun and addSourceToList also check, so the GUI paths refuse too. Tests should pin down that a good file gives an empty refusal, that caFileRefusal equals the reported problem, and that both CLI commands exit with code 2 and name the ca_file.